WAV files are missing from the tag round-trip test suite. Other formats are checked for writing and reading back tags, but WAV is not. Add it so that Unicode titles, artists, albums, dates, genre, comment and track number are verified to survive a write and read on WAV. The other formats already get this check.

The parameterized FileTagRoundTrip suite builds a bare file per FileTagFormat. It uses LameMp3 for MP3 and MacApe for APE, and it breaks out of the switch for Asf. The kFormats table lists a tag set for each format, but FileTagFormat::Wav has neither a fixture branch nor a table entry, so WAV tagging goes untested. The ripped-tags test also currently skips the attached-picture check for WAV, with a comment saying FFmpeg reads the INFO chunk and ignores the ID3v2 chunk where the cover lives. That exemption is being dropped alongside this, so WAV tags and cover probably now land where probers read them, and this suite should pin the text tags down.

For the bare file I use test::Sox to make one second of a 440 Hz sine, 16-bit stereo at 44100 Hz, in dir_. I use Sox rather than an encoder helper because WAV needs no codec. The tag set mirrors the others, with non-ASCII text (umlauts, macron, CJK, check mark, en dash), a date, genre, comment and track "3". The entry leaves out the trailing bool. It probably defaults, but that still needs a check against FormatCase.